Opening a page file whose content is legitimate in form but absurd in size can take the program down. Examples are a file with an endless run of page records, or pages whose pictures would decode to gigabytes. Today pages are read until memory runs out, and an out-of-memory failure escapes as a raw exception instead of a readable error. Reading should refuse such files with clear Portuguese messages that say what was too large and what to do. Writing these files should go through the same output-file handling, and its options, that the PDF and CSV outputs use.

Today `readArchive` opens the file, checks the header and then loops over records. Each page record's bytes are checksummed and handed to `decodePage`, and the result is pushed onto a vector until the end record arrives. Nothing bounds the number of pages, so a file with more page records than any report produces just keeps growing the vector. Each page's pictures are also decoded with no overall budget. When memory finally runs out, `std::bad_alloc` leaves `readArchive` as an untranslated exception rather than a `ReportError` the user can read.

I want three bounds, each with its own message. The first is a page count. A year of the largest plants' production comes to about 20,000 pages, so 100,000 leaves a five-fold margin and still stops a runaway file early. I check it before reading each record, on the index, so that exactly 100,000 pages still load and the next one is refused. The second is pictures. I give `decodePage` a `PictureDecoder` that lives for the whole read, so the decoded-memory budget spans all pages, not just one. When the decoder throws `PictureRefused`, I turn it into a message that names the page, counted from one, and the picture's size. The wording depends on the reason: a side over `PictureDecoder::kMaxSide`, or the total going over `kMaxDecodedMegabytes`. The third is a catch-all: a `bad_alloc` anywhere in the page loop becomes a message asking the user to close other programs.

The numbers in these messages are formatted with a Brazilian Portuguese `QLocale`, so 100000 reads as "100.000", matching the rest of the Portuguese text. I considered counting bytes of the file instead of pages. The page count is what a user can act on, though ("generate the report in shorter periods"), and the picture budget already covers the memory that really grows.

To keep the `bad_alloc` handling in one place, I move the record loop into its own function, `readPages`. That function also owns the `PictureDecoder`, and `readArchive` wraps the call in a single try. I also split `readArchive` into a file-name overload, which opens the file as before, and an overload taking a `QIODevice`. Tests and callers can then feed bytes from a buffer without going through a file. The existing behaviour on the file path, the "does not exist" and "cannot read" messages, stays in `openForReading`.

On the writing side, `ArchiveDevice` moves from `PartFile` to `sys::SafeOutputFile` and takes `sys::OutputFileOptions`, as `PdfDevice` does. The include of `partfile.h` goes away here. The header for `ArchiveDevice` needs the new constructor parameter, defaulted so existing callers keep compiling, plus the member and the `readArchive` overload declaration. Whether `PartFile` has any remaining users still needs a look.

Tests should pin the page boundary: a file of exactly 100,000 pages reads back whole, and one more gives the exact message with "100.000". They should also cover forged pages that the codec must reject as damaged: page number zero, degenerate or non-finite paper and geometry, fonts of size zero or taller than a page, and negative line widths. Two more cases should produce the two picture messages, with page numbers counted from one. Checking the full message text keeps the Portuguese wording and locale formatting from drifting.